When the game is started a second time, the new copy shows an "already running" box and exits, and the game that is already running stays where it was, often minimised. The second start should instead hand over quietly to the running copy, which should restore its window. The new copy should still exit with 0 and open no window of its own. A lock file left behind by a crashed copy must not block a new start. Separately, a hook that sends a message from inside the idle list currently ends that idle run early, so later idle hooks are skipped.

The hook runner keeps one global cursor, `g_current`. `runList` sets it to the list head, advances it after each call, and `unlinkNode` moves it forward when the running node removes itself. This works as long as nobody runs a list from inside a hook. An idle hook that hands a message to the window procedure breaks it, because `runMessageHooks` starts a nested `runList`. That nested run overwrites `g_current` with its own head and leaves it at nullptr when it finishes. Back in the outer loop, `if (!g_current) break;` then ends the idle list, and every later idle hook is skipped for that frame.

Saving and restoring `g_current` around the nested call looks simpler, but it is not enough. If a hook inside the nested run removes a node that the outer run is about to visit, the outer cursor has to move past that node too. So I will keep a stack of cursor pointers, one per run in progress, with the innermost last. A small RAII registration pushes each run's local cursor and pops it on every exit, including the early return on a zero result. `unlinkNode` will fix every registered cursor that points at the removed node. `currentHook` will report the innermost cursor, or nullptr when no run is active. The test puts a nesting idle hook before hook B and a message hook on message 7, and expects "nest", "low7", "B" in that order, with `currentHook()` back to nullptr afterwards.

The second-start case is the main user-facing issue. Today `appMain` runs the Init hooks, fails to take the instance lock, shows a box saying the game is already running, and returns 0. The old comment says it shows the box because it cannot reach the other copy. I want the running copy to listen for later starts once it holds the lock, and I want a failed start to knock at that copy through the platform layer. The running copy notices the knock in its loop and restores its window. The second start records that it handed over, so a caller or test can tell this exit apart from a plain failure. It shows no box and creates no window. Init hooks still run before the lock check, so the test keeps expecting only "A" in the call log.

Each knock must be taken once: the first `takeOtherStart()` returns true and the next returns false. The listening has to stop wherever the lock is released. That means the normal shutdown and also `shutDownWithoutDisplay`, so I will route both through one helper that stops listening and then releases the lock. The handed-over flag is reset at the start of `appMain`, so a later normal run does not report a stale hand-over.

A lock file left by a crashed copy still holds an old pid, but the system dropped that process's lock. A new start should take the lock, overwrite the file with its own pid followed by a newline, and run normally. That path probably already works, since the lock is flock-based, but I will pin it with a test that pre-writes a bogus pid.

The same test drives the whole hand-over through the idle list. On the second idle run it minimises the headless window and knocks at its own lock path. On the third run it reads `isMinimized()`, and on the fourth it requests quit. The test expects `appMain` to return 1, the window to be no longer minimised, no hand-over recorded for this copy, and the lock file to hold this process's pid.